When a freshly initialised token has its first user password set, a failure partway through may leave a session open on the slot. The caller's copy of the token information is also refreshed as a separate step. What is wanted: whatever happens with the admin login or the password, every session on that slot ends up closed and the token information is read again afterwards. The first failure code should still be reported. Separately, the attached-device list should always be handed back to the vendor module, even when it is null.

Today `InitializeToken` calls `SetUserPassword` and then `ReadTokenInfo` as two separate calls. I still need to look at how `SetUserPassword` cleans up when a step fails. Either way, it is meant for a token that is already in use, and it does not promise to leave the slot with no sessions. For the first password right after `InitToken`, I want one operation that does it all. It opens a read-write serial session, logs in as `CKU_SO`, and calls `C_InitPIN`, with each step running only if the one before returned `CKR_OK`. Then it always calls `C_CloseAllSessions` on the slot and `C_GetTokenInfo` into the caller's `info`. I use close-all rather than closing just my own handle because it still works when `C_OpenSession` fails and the handle stays 0, and it leaves nothing behind on the slot. The `C_GetTokenInfo` result is deliberately not examined. The return value is the first failing step's code. The new function needs the same `ok()`/`result()` guard as every other operation, and the dialog code switches over to it.

Tests should pin down the exact order of calls in the simulator's call log for four cases: success, a failed open session, a wrong admin password, and a refused `C_InitPIN`. Each case should end with the session count at zero and with the label and flags read fresh. The guard test should do the same. In `AttachedDevices`, I fold the null check into the loop and always call `vFreeDeviceList`, because the module should take back whatever it gave, null included. The fake module logs that call.